In this screen's client panel, the client's telephone and mobile show as raw stored digits. Elsewhere (the third-party list, pickers, printed sheets) the same numbers read in their usual dotted groups. This panel should show them the same way, so a number reads alike wherever it appears.

Today the client refresh fills each label in clientChamps_ with the trimmed text of the matching TIERS field. Every field goes through unchanged, so TELEPHONE and MOBILE come out as a bare run of digits. A shared phone formatter now lives in common/tables/conventions.h, and the other screens and prints call it. I'll route only those two fields through common::telephoneTexte and leave the rest as trimmed text. I won't copy a local pattern, because the formatting and the fallback for text that doesn't fit belong in one place. The loop needs braces and the include needs adding. The panel doesn't seem to list FAX, so I only check TELEPHONE and MOBILE, though that's worth confirming against clientChamps_.

With no client selected the value stays empty. Passing an empty string to the formatter should still give empty, but I'll keep the null check ahead of it anyway. A test should fill a client with a 10-digit and a 12-digit number and expect the grouped forms in the labels. It should also check that a stored text that doesn't fit shows as it stands, and that other fields are untouched.